The main window's chart can be copied to the clipboard, exported as PNG, SVG or PDF, and printed. The table of counts window is about to show its own chart with the same three buttons. Today all of that behaviour lives inside the main window's menu handlers and is tied to its one chart and to itself as the dialogue parent, so the table window cannot use it. The same clipboard size, file dialogue, failure message and print dialogue are wanted for any window that shows a chart. The main window must behave exactly as before.

Today `statistique::mnuCopierGraphique_Click` puts `ui::chartImage(ui::chartOf(*Picture1), 2 * devicePixelRatioF())` on the clipboard. `mnuExporter_Click` asks for a path through `ui::fileToSave`, suggesting `graphique.png` or the open file's base name with `.png`. It gets the type from `chart_export::typeOf`, writes with `chart_export::write`, and reports any failure in a message box. `mnuImprimer_Click` runs a `QPrintDialog` and hands the chart to `chart_export::print`. Each handler reads `Picture1`, and the export and print handlers use `this` as parent, which is why the new table window, with its own `ChartView` and copy/export/print buttons, cannot reuse them.

I move the bodies of the three handlers into the `chart_export` namespace, next to `write` and `print`. Each takes the chart and, where a dialogue needs one, the parent widget. The main window's handlers shrink to one call each. Calling the main window's slots from the table window would act on the wrong chart, and a shared base class is more machinery than three free functions need. Copying the code into the table window would let the two copies drift apart, for example in the clipboard scale or the wording of the failure message.

Some details have to be right. The caller supplies the screen ratio, because a `ui::Chart` has no widget to ask. The factor of two becomes `kFileScale`, which is probably the constant the file already uses for written images; I need to check it still means twice. The suggested name is now given without an extension, and `.png` is added inside. The main window therefore passes `graphique` or `completeBaseName()`, so its suggestion stays the same. The message for an unrecognised type, "son type n'est ni PNG, ni SVG, ni PDF", also stays. The header needs a forward declaration of `QWidget` and a comment saying what each entry point does.

Tests should fix two things. First, the main window's copy still yields an image at twice the on-screen size, and its export suggestion is unchanged. Second, the table window's buttons copy and export the chart as it shows there, to the clipboard, PNG and SVG, with the file content matching what the window displays.